The start-up benchmarks for the game and for the floor program are two near-identical loops. Each launches the process windowed or fullscreen, waits for its timing lines, samples resident memory, stops it and reports averaged counters. Because the logic is written twice, any fix to how start-up is measured has to be made in both places, and the two can quietly drift apart. I want one shared definition of start-up measurement. The reported figures must stay as they are: the game reports first-frame time, loading time and memory, and the floor program reports first-frame time and memory.

Today BM_GameStartup launches the game with LaunchGame. It waits up to 20 for "first-frame" and then for "loaded", sleeps 300 ms, reads ResidentMb on the pid and stops the child. It accumulates both times relative to startNs and uses the loaded time as the manual iteration time. BM_FloorStartup does the same with LaunchFloor, but it waits only for "ready". That single stamp goes into first_frame_ms and into the iteration time. The two bodies differ in just four things: which launcher is called, which lines are awaited, which skip message is given, and whether a loaded_ms counter exists.

I'll factor the loop into one Startup(state, bool game) function and have both benchmarks delegate to it. The floor program has no separate loading phase, because its first frame is all it loads. So in the shared loop I set loaded equal to first for the floor. That keeps the iteration time equal to the ready stamp, as it is today, and lets the single path compute both sums with no branching in the arithmetic. loaded_ms is only published when game is true, so the floor keeps exactly the counters it had: first_frame_ms and rss_MB. I considered templating the function on the launcher, or passing the event names as parameters. A bool is enough for two callers and keeps the error messages readable. Each branch keeps its own SkipWithError text, so the "is DISPLAY set?" hint still names the right program.

Edge cases need care. For the floor, loaded is copied from first, so the check for "first < 0 || loaded < 0" reduces to the old "ready < 0" test. For the game, both waits can still fail independently. As before, the child is stopped before skipping. I'll rename the local variable from game or floor to c, because the bool parameter is now called game.

Nothing else needs to change for this. The BENCHMARK registrations keep their Arg(0)/Arg(1), "fullscreen" name, manual time, five iterations and millisecond unit, and the launcher helpers are untouched. Elsewhere in this work the Vorbis quality constant moves into the datagen header and writeOgg takes a quality argument defaulting to it. That is independent of this refactor. I'll keep an eye on it only in case a benchmark later wants to vary quality.

To check the refactor, I'll run both benchmarks with a display available, windowed and fullscreen. The game rows should still show first_frame_ms, loaded_ms and rss_MB. The floor rows should show only first_frame_ms and rss_MB, with the iteration time matching first_frame_ms. Run without DISPLAY, each benchmark should skip with its own message and leave no stray process behind.